The spell-check dialog code refers to its controls by bare numbers: 3000 for the field name, 3010 for the replacement text, 3020 for the unknown word, 3100 for the suggestion list, and 2500–2503 and 2510/2511 for the buttons. The same numbers also have to match the dialog resource. That makes the code hard to read, and it is easy for the code and the resource to drift apart without anyone noticing. The dialog should refer to every control by a meaningful name that is defined in one place and shared with the resource. Its behaviour must stay exactly the same.

Right now every place in the spell-check dialog that touches a control passes a literal integer. RsZeigen writes the field name into 3000, the word into both 3010 and 3020, possibly overwrites 3010 with a stored replacement from RswNachsehen, and fills list 3100 with suggestions. RsErsetzen reads the replacement from 3010. rsLernen reads the unknown word from 3020. rsErsetzenOderLernen compares those two to decide between replacing and learning. rsDlgInit sets a font on 3000. rsDlgBefehl then switches on 3100, 2500, 2511, 2510, 2502, 2503 and 2501 to route list selection and button clicks.

Nothing tells a reader that 2510 means "ignore" or 2511 means "learn", and those numbers are duplicated in the dialog resource. If someone renumbers a control there, the handler silently stops reacting.

I plan to introduce named constants in a header under resources/velmo, which I'll call spell_ids.h. The dialog resource can include the same header so both sides share one definition. This header-based approach is better than local enums or consts in this file, because the resource compiler can consume a header of plain defines. A local enum would still leave the resource with its own copies of the numbers. I'll name the constants after what each control is for: the field label, the replacement edit, the unknown-word edit, the suggestion list, and the buttons for replace, cancel, next, previous, ignore and learn. I'll keep the German naming style the file already uses. I still need to check that the resource file actually includes the header and uses the names. Otherwise half the benefit is lost.

I'm deliberately leaving the standard IDs 1 and 2 alone in the switch. These are IDOK and IDCANCEL, which Windows sends for Enter and Escape, and they are not ours to name. So "case 1: case RSCHREIB_ERSETZEN" and "case 2: case RSCHREIB_ABBRECHEN" still pair the system IDs with our buttons. The main edge case is a collision: if any new constant happened to equal 1 or 2, the switch would get duplicate case labels. The compiler would catch that, but the values should stay the same as today's numbers anyway.

The values must be exactly 3000, 3010, 3020, 3100, 2500, 2501, 2502, 2503, 2510 and 2511, mapped to the same roles. Swapping two by accident would be easy. For example, mixing up RSCHREIB_ERSATZ and RSCHREIB_UNBEKANNT would make rsErsetzenOderLernen compare the wrong pair, and it would still compile. So I'll check each replacement against its original use: ERSATZ is the replacement edit that RsErsetzen reads, and UNBEKANNT is the unknown-word edit that rsLernen and the ignore handler read. Similarly, NAECHSTER must stay 2502 and VORHERIGER 2503. The list-handling logic itself is unchanged. On selection change or double click it copies the selected suggestion into the replacement edit, and on double click it also triggers replace-or-learn.

Beyond the header and the resource, other code that drives this dialog by number should probably use the new names too. That needs a search for stray 3010 or 2510 literals elsewhere in the project.

For testing, the behaviour should be identical, so a check should pin down the mapping. Opening the dialog should show the field name and fill both edits with the word. A stored replacement should land in the replacement edit only. Selecting a suggestion should fill the replacement edit. Each button should do its job: replace, learn, ignore, next, previous and cancel. Enter and Escape should still replace and close. A compile-time assertion of the constants' values would also guard against a silent renumbering.